Long work freezes the plot window. A Run of many passes ties up the window under a busy cursor until it finishes. Opening a long recipe sits behind a modal replay dialog. In both cases the user cannot do anything else, and a Run cannot be stopped at all. Long Runs and long replays should happen in the background, show their progress, and stop on request from a Stop command (Escape). While they work, the window should stay responsive and keep showing the picture and probe counts from before. Closing the window should ask first. The menu should also offer Run, Reset and Sweep Values….

Today ButtonRunClick checks model_.RunRefused(), takes a BusyCursor and runs the passes right there on the UI thread. OpenFile reads the recipe and builds a ReplayProgress dialog. It then calls session::OpenParsedRecipe on model_ with a callback that reports into that dialog, so the replay also happens on the UI thread and writes straight into the live session. FormPaint copies model_.Picture() into plotImage_ on every repaint, and PlotMouseMove probes model_.State(). Everything assumes the session belongs to the UI thread at all times.

I'll add a SessionJob object, created in CreateControls, that runs work on a worker and reports back through a Progressed signal, which I connect to ShowJobProgress. Not everything goes to it. A Run of at most QuickRunPasses (100) passes, or a replay whose session::ReplayWork is at most QuickReplayWork (100), stays synchronous as before. That keeps small actions immediate and existing tests deterministic. Only RunGoesToWorker runs go to StartRunJob, and only long replays go to StartOpenJob.

A Run on the worker has to be stoppable, so it is walked in pieces, with a stop check between them. The first piece is DefaultRunPieceSteps, 1 << 22 steps, and later pieces are sized to take about RunPieceTime (100 ms). SetRunPieceSteps fixes the piece size so tests can make a piece one pass long. I prefer this to the old pattern of a modal dialog pumping events from inside the replay callback. That pattern never covered Run at all, and it invites reentrancy into a half-changed session. Reading the worker's failure comes back as an exception_ptr to EndRunJob, so the error is reported on the UI thread.

While a job runs, the session belongs to the worker, so everything the UI reads must come from elsewhere. FormPaint skips its copy and draws the retained plotImage_. Copy takes plotImage_.copy(). The probe reads ShownState(), a PlaneState snapshot held in shownState_ from the job's start. A colour redraw that falls due sets redrawDue_ and waits for the job's end.

For an open, I replay into a separate opened_ model and hand it over only when the replay is whole. A failed or stopped replay then leaves the current work untouched, which is better than letting a partial replay land in model_. Things that would change the session are refused or disabled. PlotMouseDown and OpenAfterAsking emit a status message naming jobLabel_. The Run button reads Stop and calls StopJob, and ShowJobRunning probably toggles the controls and emits JobRunningChanged.

Paths that need the real session call FinishJob first: SaveFile, SaveRecipeFile and OpenFile. They wait for the job and take its result. Closing the window goes through MayStopJob, which asks via a new WindowDialogs::AskStopJob. Every WindowDialogs implementation, including test doubles, needs that method and AskSweepValues.

The destructor must stop the job and wait for it before model_ is destroyed. An explicit body that deletes job_ does that, because the body runs before members are torn down. Of the new actions, Run and Reset reuse the button handlers, Stop starts disabled and is bound to Escape, and Sweep Values gets its own handler.

Tests should pin down several things:
- a Run just over 100 passes goes to the worker, and a short one does not;
- during a job the probe and the painted picture keep their earlier values;
- StopJob ends after the current piece;
- a long open leaves the prior session in place until the replay completes, and keeps it if stopped;
- mouse placement and opening are refused during a job;
- destroying the form mid-job is clean.